The game window blocks while any sound plays, so a long or malformed WAV file can hold it up for a long time. A file can also declare an enormous size, rate or channel count. Every play should stay short and bounded, whatever the file claims. A file declaring rates or channel counts far outside normal should be refused before SDL ever converts it.

Today playOut's deadline is the sound's length plus two buffer lengths plus a grace that grows with the length. A long sound, or one that only declares a huge length, therefore keeps the window waiting for all of it. Loading goes straight through SDL_LoadWAV on the path, which reads whatever the header declares. SDL's converter is probably not built for rates or channel counts far from real ones. I'm putting the bounds into the sound constants header: a longest sound, a longest overrun, a maximum byte count read per play, and a rate range and maximum channel count. The deadline then becomes the minimum of the old sum and kLongestSound plus kLongestOverrun. That keeps the grace for short sounds.

Elsewhere, loading needs to read the file with a byte limit and decode from memory through SDL_LoadWAV_RW. The file-reading and WAV-checking helpers that enforce the limits still need writing. lengthOf has to use 64-bit arithmetic, because a high rate times a big frame size overflows int. Tests should build headers with absurd numbers through a wavHeader helper. They should pin down that such files play the default sound and that a long sound is cut off near the limit. They should also check that the shipped sounds still play in full, exactly as SDL decodes them. SDL also needs its signal handlers turned off so SIGINT and SIGTERM still end the game.